The size preset list (size.ini) only knows name, width and height. Many presets are for exam or certificate registration photos, and those portals also require a JPEG file size within a range, for example 20–200 KB, and often a DPI such as 300. Today there is no way to record those requirements in a preset, so users must look up and enter them by hand. Presets should be able to carry an optional minimum size, maximum size and DPI. Old three-field lines and bad values should keep working. Each preset should also have a short readable summary of its requirements.

ParseSizePresets splits each line only at the first two semicolons. Everything after the second one goes into height, so a line like "x;1;2;3" gives height "2;3". That was fine while a preset held only name, width and height. Now I want a fourth, fifth and sixth field for min KB, max KB and DPI. So I collect up to five semicolon-separated pieces and put the rest of the line into a final piece. With that rule, "多余;1;2;3;4;5;6;7" gives a sixth field of "5;6;7", which does not parse as a number. Plain three-field lines still parse as before, and a line with no semicolon is still just a name. The existing test that expected height "2;3" has to change to height "2" with minKB 3.

The numeric fields are optional, so I parse them with a small helper, PositiveNumber. It trims spaces and tabs, takes only plain digits (at most 9, so the value cannot overflow an int), and rejects zero. An empty field like ";;200", or "x", "-5" or "0", becomes nullopt instead of an error, and the preset still loads with its dimensions. The preset type probably needs minKB, maxKB and dpi as optional<int>, plus a hasRules() check. The panel and command-line code that fill the size-range boxes from a preset need a look too.

PresetTip builds the tooltip text. It always shows width×height 像素. It adds "min-max KB" when both bounds are set, "不超过 max KB" for an upper bound only, and "不小于 min KB" for a lower bound only. Then it adds the DPI, and appends "(JPEG)" only when there is a size bound, since size control applies only to JPEG. Tests should pin the exact tip strings, the empty and bad fields, the overflow into the sixth field, and that every preset with a range in the shipped size.ini has min below max.